Generating a large number of punches with veltrane-data generate runs silently until it finishes, so on big runs the user cannot tell whether it is working or stuck. It should show live progress on standard error while that is a terminal, and --quiet should silence it.

GeneratePunches today takes only the timecard file, the options and an error string. It counts the punches it writes in `written` and commits every 50000, but it reports nothing until it returns. The tool is getting a shared progress line for its long commands. Export and import are getting one too, so generate should take the same object rather than printing its own output. I will forward-declare the progress line class in this header, because callers only pass a reference, and add a parameter before `error`. In the body I will call Start with the total o.Punches once validation and setup are done, and call Update with each new count right after a successful add.

The option checks that fail early, such as --punches must be above 0, still return before Start is called, so no progress line appears for them. A failed add returns partway through, after some updates have been shown. The main program's generate path probably needs to build the progress line, pass it in and honour --quiet, and that still needs a look. A test should confirm that Start receives the requested punch count, that the final update equals the number written, and that the seed-driven output does not change.